The Inspect tests run the AVI/usage-error checks and the "inspector binary alone, without the media inspector" checks as two separate test cases. Each builds its own temporary file set for what is really one scenario group. I want them merged into a single test case, with the same assertions and coverage, so setup is shared and the suite has one fewer case to run.

Today AviAndUsageErrors builds a TempFiles, writes a hand-made RIFF/AVI header and checks the AVI output and the usage-error cases, where stderr is non-empty and stdout is empty. AloneWithoutTheMediaInspector then creates a fresh TempFiles, copies VELTRIX_INSPECT next to nothing else as "veltrix-inspect", and checks that subtitles still work with --summary, giving count 2. It also checks that commands needing the media inspector say so when it is missing. I fold the second body into the first. It reuses the same `files` instance and the existing `run` variable, and the name becomes AviUsageErrorsAndAloneWithoutTheMediaInspector so a failure still points at both concerns. The explanatory comment moves inline above the copied-binary section.

Because `run` is now assigned, not declared, the earlier part probably has an `InspectRun run` at function scope, not only inside the usage-error block. I need to confirm that, or the code won't compile. Sharing one temp directory means "veltrix-inspect" and "a.srt" must not clash with files the AVI part already wrote. No new assertions are needed; every existing expectation should still hold unchanged.